When no groundwater step lowers the water table, the global water balance does not close. Water that seeps out of the soil column through a redistribution or layered soil scheme reaches the water table, but the balance never books it as input. The balance needs to count that exfiltration so it closes for those infiltration schemes too.

In the branch of finish_global_balance that runs when the water table is not lowered by a groundwater step, the water table acts as an outside source. The code already counts as input the river and lake gw fluxes, the drain volume and the tile volume. It does not count the exfiltration volume in var->balance->total_exfil_vol. With a redistribution or layered soil scheme, that soil keeps its own storage, and the water seeping out the bottom leaves that store and enters the water table. That is a real term the balance misses. A Richards column is different: it passes the water through its bottom boundary, and the downward flux probably books it already. Adding the term there would count it twice, so I guard it with !var->input->inf_richards instead of adding it every time.

I still need to check that total_exfil_vol gets filled for the non-Richards schemes, and that its sign matches water leaving the soil. The else branch, where the aquifer is a store, stays as it is. A test should run a closed domain with a fixed water table under each infiltration scheme. The balance error should be near zero for redistribution and layered soils, and unchanged for Richards.